Reading a design file quietly accepts a number line that holds no number. A line such as "nan", "abc" or an empty line, or a value too large for its field, is read as zero, and the drawing loads with wrong values and no warning. Such a file should be refused the same way as a file that is out of step or ends early. Reading should also stop doing extra work on files whose texts are all short. Callers that cache loaded drawings also need the file's modification time as of the moment it was read, so they can tell later whether the file changed.

Today `LineReader` forwards each value to `ReadExtendedLine`, `ReadIntegerLine`, `ReadWordLine`, `ReadBoolTrue` or `ReadLine` and ignores what they return. Only a failed read, such as one past the end of the file, or a section out of step sets `Flags.AbortFlag`. The number readers already report whether the line was a number: they give false and leave zero for "nan", "inf", "abc", an empty line, hexadecimal, two decimal separators, or a value beyond the type, such as 2147483648 for a 32-bit integer, 65536 for a word or 1e5000 for long double. They do not set the abort flag for any of these. That silent zero is the bug, and the fix belongs where the values are consumed.

I'll make each `Read` overload return bool. The call operator then sets `AbortFlag` when a read fails, but only if the flag is still clear, so everything after the first bad value is skipped, just as after a failed read. The bool and string overloads always return true, because any line is a valid string, and `ReadBoolTrue` checks nothing that could count as failure. I won't make the number readers set the abort flag themselves: other callers may want to tell "0" from "nan" without aborting. Keeping the decision in the design reader leaves them unchanged. `ReadDesignContent` already reports failure through the flag, so a bad number now makes it return false with the content partly filled, as its comment already allows.

For the five header lines I'll read into a `std::string_view` with `ReadLineView` and test its return directly, instead of copying into a `std::string` and checking the flag afterwards. Only the first and fifth lines are compared with `IsDashLine`, and nothing keeps them, so a copy is wasted. `ReadLineView` needs a look to confirm that its return value matches the abort flag. Comment lines still go through `ReadLine`, because they are kept.

`LimitTexts` builds a label string for every text on every load, even though a text is cut only if it is longer than `MaxDesignTextLength` in bytes, which rarely happens. I'll split the walk over the fields into a visitor, `VisitTexts`, that passes each text together with a lambda that builds its label on demand. `LimitTexts` first makes a cheap pass that only compares byte sizes and returns an empty list if nothing is long. Otherwise it makes a second pass that counts UTF-8 characters, cuts, and calls the label lambda only for texts it actually cuts. The messages must stay exactly as before: "Teil k Benennung", "Kommentar i", "Änderung i Datum", "Dokument i Datei", and plain "Schriftfeld" for every title-block field. Numbering must still start at 1 for the indexed lists and at k for the two parts.

`ReadDesignFile` gains an optional `std::time_t*` that I fill from `DataFile.ModifiedTime()` right after a successful open. The text file records that time when it opens the file, which avoids a separate stat that could race with a writer. On a failed open the pointer is left untouched, and a null pointer is allowed. The declaration and every caller need updating. Whether to give it a default still needs checking.

Tests should check that a design file with "nan", "abc" or an empty number line fails to read, and that one with a word value of 65536 fails too. A well-formed file must still read. A "-0,5" extended value must still be accepted. `LimitTexts` must return the same messages as before for over-long texts and an empty list when all texts are short. The modification time must match the file's own when requested.